The preview pane loads its rendering engine module at the very first page request, and it does so synchronously, inside that request. That first request usually arrives while the main window is being built or shown, so the window sits unpainted until the heavy load finishes. The engine should start only after the window has appeared: after its first exposure, or after the already-queued events when the window is already visible or never shown. Pages requested before then should still produce a working preview of the last one asked for. A missing or broken module should still show its reason in the pane.

Today `DeferredBrowser::navigate` calls `startEngine()`, which creates the engine from `module_`, or puts a failure label in the layout, before returning. The navigation then goes straight through. Because the first `navigate` usually happens while the main window is being set up, loading the module blocks the first paint. That is the whole problem: the laziness is real, but it fires too early.

My plan is to make `navigate` record the path in a pending field and arrange a later start when there is no engine yet and no failure. If the top-level `QWindow` exists, is visible and is not yet exposed, I install an event filter on it. On an Expose event where the window is actually exposed, I remove the filter and schedule the start with a zero-timeout single shot, so the paint triggered by that exposure runs first. In every other case, meaning the window is already exposed or was never shown (as in tests), a zero-timeout single shot is enough. A `starting_` guard stops repeated navigations from scheduling twice. When the engine comes up, it navigates to whatever path is pending, so only the last request counts. I could start the engine from `showEvent`, but that fires before the window is painted, and a widget that is never shown would never start. `startEngine` becomes void. Once the engine exists, `navigate` forwards to it directly. After a failure, `navigate` does nothing more.

The tests have to change. The engine must still be null right after two navigations. It then appears via `QTest::qWaitFor` and has received the second path. The second browser also needs a wait. In the failure case, I wait for the failure text, then navigate and refresh again and process events. The engine must stay null and the message must keep its prefix. `refresh` before start probably needs a look too.